Parsing an XML property list that holds a very large array is far slower than it should be. An array with around a million elements can take minutes to read, most visibly under AddressSanitizer. The reader should handle large arrays in time roughly proportional to their size. Everything else must stay as it is: the same trees, the same element order, the same depth, node and dict-key limits and messages, and no leaks when a document is refused partway through an array.

Today `Start` creates a dict or array node as soon as its tag opens and passes it to `Attach`. `Attach` counts the node against `maxNodes`, charging 2 inside a dict for the key and 1 otherwise, and hangs it on the tree at once. Every value that later closes inside an array is appended to that live node with `plist_array_append_item`, one at a time. Because the tree owns each node from the start, a refused document cleans up through the root.

The cost is in libplist, not in this code. libplist grows a large array's index 128 entries at a time, and each step is a reallocation. Appending a million elements one by one therefore copies the index thousands of times, and that takes minutes wherever reallocation always copies. I probably cannot ask libplist to size an array up front. What I can use is how it copies an array: it keeps the copied index's capacity and grows by that capacity, up to 4096. So I will build one array once, fill it to 4096 elements, and empty it again. A `plist_copy` of that empty array then grows 4096 at a time. Arrays of 100 elements or fewer get no index at all, so a plain `plist_new_array` is enough for them. The template sits in a function-local static `PlistPtr`, which is built once, and copying it only reads it.

To use the template, I have to know how many elements there are before making the array. So an array frame keeps its children in a `std::vector<plist_t>`, and the array is made in `End`, filled in order, and placed in its parent. Dicts keep today's approach: they are made and placed at once, so nothing else about them changes.

That means splitting `Attach` in two. `Count()` charges the node budget for the open container. `Place()` puts a node into its parent: as the root, at the end of an array frame's vector, or under the dict's key. An array is counted when it opens, so the node limit still fires at the same point in the document. It is placed only when it closes. Leaves are now counted before `LeafValue` builds them, so the failure path no longer needs to free a freshly made node.

Ownership is the edge case that matters most. While an array is open, its children belong to no tree, so if the document is refused midway they would leak. The destructor must walk `stack_` and free every frame's pending elements. In `End`, I clear the vector once the elements have moved into the array, so they are not freed twice. Empty arrays go the small-array path. Nested arrays work without extra handling, because an inner array is placed into the outer frame's vector like any other value. An array at the root is placed through the same `Plist` branch as before. I still need to check what the dict branch of `Place` does with the node when `maxDictKeys` is exceeded, because a closing array now reaches it too. I will also update the header: the new frame member, the two declarations, and a note explaining why arrays are made on close.

Tests should cover several cases. A large array, for example a million integers, should read quickly and keep its elements in order. Arrays just below and above 100 elements should come out identical to before. Nested arrays, and an array as the root, should read correctly. Documents that exceed the node, depth or dict-key limits while inside an open array should fail with the same messages and, under AddressSanitizer, without leaks.